Many paint routines repeat the same five-line sequence to blit a bitmap onto a device context: create a memory DC, select the bitmap, BitBlt it, restore the old object, delete the DC. Each copy can drift or leak on its own. The wanted outcome is one shared routine that every painter uses.

Right now IconButton::PaintReleased, when it has a background, creates a compatible DC. It selects the background into it and BitBlts width by height from x + backgroundX, y + backgroundY to 0,0 with SRCCOPY. Then it restores the previous object and deletes the DC. DigitSpin, the dashboard redraw, LockDialog, the owner-info photo, the login skin, PreviewDialog, DrawPanel and SignRecognizer all carry this same block, with only the destination rectangle, bitmap and source origin differing. I want a single helper that takes the destination DC and rectangle, the bitmap, and the source origin, always copies with SRCCOPY, and does the DC and selection housekeeping inside. Every call site then becomes one call.

The helper must keep the restore-then-delete order, so callers that later delete their bitmap, as DrawPhoto and DrawPanel do, still find it deselected. The argument order matters most: destination x, y, width and height first, then the bitmap, then source x and y. A mistake there would quietly shift images. A test should blit a known bitmap with nonzero source offsets into a memory DC and check the pixels land at the expected destination.